The usage-string helper `option_usage` is harder to read than it should be. It computes the name twice and reads a type name that positionals never use. It also repeats the required/optional bracketing in two branches. I want it simplified into a single flow that produces exactly the same usage text as today.

Right now `option_usage` fetches `name` and `type` up front, but the positional branch ignores both. It calls `get_name()` again, appends "..." when `get_items_expected_max()` is above 1, and returns early with its own required/bracket check. Non-positional options then rebuild the word from `name`, adding " " plus the type only when `takes_value(o)` holds and the type name is non-empty, and repeat the same bracket check. The logic is correct, but it is duplicated. The early return also makes it easy to change one path and forget the other.

I'll start from a single `word` set to the name. Positionals may gain the "..." suffix. Non-positionals may gain the type suffix. Then one return applies the brackets. Output must not change. A positional never shows its type. A non-positional never gets "...". A flag that takes no value, or has an empty type name, shows only its name. Tests should pin these cases:
- a required positional and an optional one
- a variadic positional
- a plain flag
- a value option with and without a type name

Each test should check for exact bracketed or unbracketed strings.